The main window's class still carries the handlers for loading contacts, loading messages, refreshing, include-all, mail setup and new message as private methods of its own. That keeps the window bulky and leaves this workflow logic untestable without the GUI. The logic should live in workspace-level command objects that can be tested alone, while each toolbar button behaves exactly as it does today.

Today frmMain declares doBtnLoadContacts, doBtnLoadMessages, doBtnRefresh, doBtnIncludeAll, doBtnMailSetup, doBtnNewMsg and a listItems(index, contacts) helper, and implements them in the window's source. The new-message body, for instance, fetches the application from the workspace, creates a draft through NewLetter and shows it, catching OutlookError. The window only needs to route buttons. The stateless commands (include-all, mail setup, new message) can be built on the spot in the dispatch lambdas from workspace() and dialogs(), plus the tool bar where needed. Listing is different: it is worth holding lazily like groupCommands() and groupMail(), so I add a forward declaration, a unique_ptr member and a listing() accessor.

One thing the window must keep is button state. Loading contacts or messages changes the selected node's kind, and so which commands apply. So after those two listings the window calls a showButtonStatesOfSelection helper. Refresh does not, since it does not change the node's kind. The includes of ItemLists, NewLetter and MailSetupForm move out of the window. A test should check that a load on the selected index leaves the node listed with the right kind, and that the buttons follow.